The test helper that turns a QTextEdit's contents into (text, bold) pairs is called Pieces, and the tests store its result in a variable called pieces. That name says little about what comes back. What comes back is the document's text fragments, each with its bold flag. I want the helper and its call sites renamed so the name matches Qt's own term for those runs. The goal is a test file that reads more clearly. The two message-form tests must still check exactly the same text, bold runs and counts as they do today.

The helper in the anonymous namespace walks every QTextBlock of the edit's document. Inside each block it iterates the block's runs and collects (QString, bool) pairs, where the bool marks bold text. Its comment says line breaks show up as "\n". Two tests call it. One is AQuestionHasYesNoHelpWithNoPreferred, which checks that the file path is shown bold and literally, markup characters included. The other is AnInformationHasOkAndHelpAndRendersItsMarkup, which checks that "überschreiben" comes out bold between plain runs.

The only problem is naming. The iteration runs over QTextBlock's iterator, whose items are text fragments, so "Pieces" is a vaguer word for the same thing. I rename the function to Fragments, update its comment to say "frags", and rename the local variable in both tests to frags. I could have kept the function name and changed only the variables, but then the helper and its callers would use different words. A larger rework, such as returning a struct instead of a pair, would touch every assertion and is not needed for clarity.

Behaviour must not change. The loop body, the return type and every expected value stay the same. The ASSERT_GE bounds (2u and 3u) stay, along with the index checks on elements 0, 1 and 2 and the back() check. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Other parts of the file may still use the old name, though, and I need to search the whole file for any remaining Pieces or pieces before calling the rename complete.

No new test is needed. The existing assertions already fix the fragment boundaries and bold flags, and they are what should keep passing after the rename. If anything in the file still calls Pieces, the build will fail.